The playlist repository only reaches the content side through the two callbacks in its account context. When a caller wires up the content bloc instead of those callbacks, choosing a playlist never loads its contents, and deleting the last remaining playlist leaves the old contents showing. The parental lock code is also read straight from storage with a built-in default, ignoring the utility repository that manages it elsewhere, so the PIN sent to the server can disagree with the app's own. The file also needs reflowing to the project's current formatting.

Today `select` works out whether the playlist URL is a panel through `checkIsXtreme`, sets `isM3uSource`, and then calls `m_context.loadContents` with either an empty string or the playlist URL. If that callback is unset, nothing happens. `deletePlaylist` is similar. When the deleted playlist is the selected one and fewer than two playlists exist before the removal, it calls `m_context.clearContents` if present and otherwise does nothing. Otherwise it selects a neighbour through the playlist bloc. `lockCode` reads `Keys::lockCode` from `StorageRepository` and falls back to `Settings::defaultPin`. That value feeds `updatePin` whenever the authenticate answer says `parent_synced` is not "1".

So the repository is tied to callback wiring. Any setup that hands over a content bloc gets silent no-ops on the two paths that matter most to the user. The lock code has the same kind of problem: the utility repository probably owns the PIN the user actually set, and reading the storage key directly can drift from it.

I want to keep the callbacks as the first choice and use the content bloc only as a fallback, on the same guard pattern. Existing callers that set the callbacks keep their behaviour exactly. I won't replace the callbacks outright, because other code probably still relies on them. That needs a look before they could ever be dropped. In `select`, I'll compute the M3U URL once into a local so both branches get the same value: empty for a panel, the playlist URL otherwise. In `deletePlaylist`, the bloc's `clear` runs in the same place the callback did, only in the fewer-than-two case.

For the lock code, I'll ask `ServiceRegistry` whether `UtilRepository` is registered and use its `getLockCode` if so. Otherwise I keep the storage read with the default PIN. Calling `service<UtilRepository>()` without that check would probably break runs, such as tests or a bare back end, where only storage is registered. The two callers must still agree: whatever `lockCode` returns is what `updatePin` posts to `parent-control/update`.

This needs includes for the content bloc and the utility repository headers. The account context must carry a `contentBloc` pointer. If that member isn't there yet, it has to be added next to the callbacks with a null default, so existing contexts stay valid. Alongside this, I'm reflowing the file to the project's formatting: long lines wrapped, a space before brace initialisers, continuation lines starting with the operator, and field lists in `Fields` aligned. The same formatting pass touches the test client and the embedded back-end service and store. Those edits are layout only and must not change behaviour.

Tests should pin down several things. With only a content bloc set, selecting an M3U playlist passes its URL to the bloc, and selecting a panel playlist passes an empty string. With both a callback and a bloc set, only the callback fires. Deleting the selected playlist when it is the last one clears the bloc, and with several playlists it still selects the neighbour. For the PIN, a registered utility repository's code is what reaches the update request, and without it the stored value, or the default when storage is empty, is sent as before.